The controller can open and close the instrument link at startup and shutdown. It has no way to act on the link menu, though. There is nothing to pick a communication port (numbered ports, USB, IP or a Bluetooth port entered by hand), nothing to connect or disconnect from the button, nothing to start the USB checking tool, and nothing to run the periodic battery and temperature check. Disconnecting today depends on a callback that someone has to wire in from outside. The controller should handle all of these itself, and keep track of whether the run controls are shown.

Right now TShell exposes DisconnectInstrument as a std::function member. FormCloseQuery calls it only when it is set, then hides the run controls straight through View.ShowRunControls. Nothing in the shell remembers whether those controls are visible. None of the link-menu actions exist as shell methods, so they can't be driven or tested without the real UI. I'm turning DisconnectInstrument into a proper member function. Next to it go ComCheck(int item) for the port items, Communicationspeed1Click, ZIREriva1Click, ConnectBtnClick, CheckInstrumentHealth, Timer1Timer and BatterieBtnClick.

Bluetooth gets the sentinel BtItem = 0, and the prompt loop asks until it gets a port in 1..98. Launching the USB tool goes through a StartProgram callback and does not wait for it, so tests can record the launch instead of spawning a process. The timer tick and the battery button can both reach the instrument while another exchange is running. Rather than a bool, an Exchanges counter with a scoped guard is simpler, because nesting is possible and the guard also unwinds cleanly on early returns. ShowRunControls now stores RunControls before it forwards to the view, so RunControlsEnabled() can answer. FormCreate and FormCloseQuery have to go through it too.

LastHealth keeps the last transmitter battery, receiver battery and temperature, and the constructor hands it to Model->ShownHealth. Identification holds the "second / first" text, with PlaceholderId as 40 'Z' bytes. Tests should check that connecting identifies the instrument and picks the generation. They should also check that the status text, the health display, the timer and the run controls are set, that choosing a port writes it to the config, and that the USB selector starts the tool.